When a run journal is already open and a new run begins with the same journal path, the open file is reused even if someone has deleted or replaced the file on disk since it was opened. New entries then go to an unlinked or stale file and protect nothing. A new run should always journal to the file that actually sits at that path.

In RunJournalBegin, an open journal (g_log.fd >= 0) is tidied and closed only when g_log.path differs from the new path. With the same path, the descriptor is kept and appended to. If the file was removed or swapped underneath, the descriptor points at an orphan or an old inode. Recovery reads the file by name and would not see those entries. The path string alone cannot catch this, so I need to compare identities. I will add a helper, StillThere, that gets the FileIdentity of the open fd through recio::IdentityOf and the identity of g_log.path through recio::Identity. It returns true only if both calls succeed and device and inode match.

When the identities differ, or the path is gone, I close the log through LogClose. Control then reaches the existing path: the file is absent and a fresh one is created, or it exists and Pending decides between FILEEXIST and removal. Tidying stays tied to a change of path only. A test should open a journal, unlink the file (and, as a second case, replace it with a new one), begin a new run on the same path, and check that entries land in the file at that name.